The comments in this test file have drifted into narrating what the assertions beside them already make plain. The file header lists every topic ("splitting, key expansion, parsing"). The note before the oversized-line check restates the arithmetic in the code. The parser test and the clock-validation test carry paragraph-length explanations. The comments should be short and say only what the test code cannot. The file should read at the same density as the other test files in the suite, which are being trimmed the same way. No test's behaviour should change.

Several comments in this file repeat what the code already says. One sits above the `tooLong` line in `RecordsLinesUntilTheListIsFull` and says a line reaching 4096 characters is refused while one character less fits. That line already carries a trailing comment: "+ 3 + 16 + " 1\n": one too many". The expectation that `record` returns 1 sits directly below it. The block comment adds nothing, so I drop it rather than reword it.

The other comments hold some information the code does not state outright, so I shorten them instead of deleting them. In `ParsesAFile`, the note about reading a physical line whole can become one sentence. It still has to say three things: a comment of any length stays a comment, a line or continued line past 1281 characters is refused with its first 1281, and a failing keyword stops the parse. The 1281 figure matters because `text1281` is built to exactly that length, so it must stay. The `RecordingBoard` comment keeps the list of what the board does, saying "refuses `refused`" instead of "refuses pairs in `refused`". The file header becomes one line covering files in the search path, the board's list, configuration files and boards made from them.

For `ClockValidationRunsOnlyThroughItsQualifier`, the test name already says validation runs only through its qualifier. What the name does not carry is that setting stays silent, and that the combinations and warning texts are covered in switch_test. I keep only those two points. I also lose the explicit mention that the qualifier is "Valid" of "Clocking". The test body probably shows that, but I should check it before dropping the name.

Nothing here touches code, so the edge cases are about wording. I must not state a limit differently from the literals: 1281 stays as it is, and I don't introduce 4096 anywhere else. The matching trims elsewhere in the suite cover the switch, runtime and framework tests, so this file should land at the same terseness. Every assertion stays byte-for-byte the same. The test to pin down is simply that the suite builds and passes unchanged, since only comments move.